Merging feeds is slow. Every timestamp a merge reads goes through the shared ICU date formatter, and that parse is by far the slowest step. It is also serialised behind one mutex. A merge reads tens of thousands of these dates, all in the single accepted form yyyy-MM-ddTHH:mm:ssZ in UTC. Reading feed dates needs to be much cheaper. The results must not change in any way: the same texts are accepted, the same texts are rejected, and every accepted date gives the same instant as ICU's strict reading. That includes leap days, month ends and century years.

Right now `parseFeedDate` checks `hasFeedShape` first. For every text that passes, it takes the lock on the shared `feedFormat()`, builds the formatter lazily if needed, and asks ICU to parse. Once the shape check passes, the characters sit at fixed positions: a four-digit year, then two-digit month, day, hour, minute and second. So I can read the numbers straight out of the text with a small `digits` helper. I can turn the date into seconds since 1970 with the standard days-from-civil calculation, using eras of 400 years and 146097 days, and build the `Date` from that. This avoids ICU and the mutex completely. A cache of formatted results or a formatter per thread would still pay ICU's parse cost, so doing the arithmetic directly is the real fix.

The fast path has to match ICU in both directions, including which texts it rejects. I reject a month outside 1–12, a day of 0, an hour above 23, a minute above 59 and a second above 59. I also reject a day past the month's length, with February getting 29 days under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. So 1900 and 2100 are common years and 2000 is a leap year. One catch is that ICU's calendar is Julian before the reform, so its results there would differ from mine. For years below 1600 I hand the text back to ICU. To tell "invalid" apart from "not handled here", the helper returns a nested optional. The outer nullopt falls through to ICU, and an inner empty value is a rejection.

The test should compare against a strict ICU formatter with the POSIX locale, UTC and the same pattern. It should cover years 1600, 1899, 1900, 1970, 1999, 2000, 2023, 2024, 2100 and 9999, months 0 through 13, and days 0 through 32, all at 23:59:59. It should check that both sides agree on acceptance, give equal `timeIntervalSince1970`, and that `formatFeedDate` round-trips each accepted text.